The data file writer turns every number into text by calling value_text, which builds a fresh std::string for each value. For large files, that is an allocation per number. The writer needs to put number text straight into its own buffer, with the same text and read-back guarantees as value_text.

Today value_text handles zero (and -0) as "0". It clamps finite values above 1.79769313486231e308 in magnitude to the largest 15-digit text that still reads back, and otherwise runs std::to_chars in general format with 15 digits into a 64-byte local buffer. It then copies the result into a std::string. The formatting is fine. The only trouble is that the caller can't avoid the string. I'll move the formatting into a function that writes at a caller-supplied pointer and returns the end. value_text then becomes a thin wrapper over it, so the two can't drift apart.

The caller needs to know how much room to leave. I'll publish a constant sized for a sign, 15 digits, a point and "e-308", and keep to_chars bounded by it. The clamp changes from returning literal strings to copysign onto the limit, which formats to the same text. The data file writer then has to switch to the new function, and that still needs a look. Tests should pin zero and -0, the clamp on both signs, and a longest-case value such as a negative 15-digit subnormal. They should also check that every output matches value_text and reads back through text_value.